The 64-bit VBA declarations are built from the 32-bit prototypes, with guesses about pointer sizes added on top. Some of them therefore come out wrong. The declarations should follow the prototype a 64-bit process actually sees. There should also be a way to check, for each function, how x64 passes every parameter. Functions the 64-bit headers do not declare should be flagged.

Today row.vba64 is made from the same Function as the 32-bit Declare. wordParams then patches the result with holdsPointer, which treats a 4-byte structure that holds a pointer as LongPtr and sends every other pointer-holding structure ByRef. That heuristic goes away once the declarations carry functions64, so vbDeclare can take the 64-bit Function wherever one exists. When no 64-bit prototype exists, I keep the 32-bit one and say so in the explanation. When one does exist, I record an "x64call" CLayout for it so a separate test can compare it with what clang reports.

In x64Call the result size is 0 for void. For each parameter I record whether it travels in a register. Arrays never do, and a record only does when its size is 1, 2, 4 or 8. A value in a register takes its own size, anything passed by reference takes 8. I also record the pointee size for data pointers and arrays, but not for function pointers, plus the record size for a structure passed by reference. The parameter names come from vbIdentifier with a 1-based position. The existing layout test has to skip the "x64call" entries. The Vba64Map tests should build their structures with 64-bit pointers, which pins a lone pointer to ByVal LongLong.